The select benchmarks only time a plain read of every row of STATN through the engine. Nothing shows how the engine and pvdb3 cope when a WHERE on a column that no index covers forces every record to be read. I want that case benchmarked alongside the existing select, with the driver's peak memory reported. It should use the same row-count check, so that the cost of unindexed filtering is visible.

Today bench_engine_select declares BENCH_SELECT_TEXT on connection c on every benchmark iteration. It binds each column by its BENCH_COLUMN_KINDS entry (ints as ASI_HOST_LONG) and counts the rows it reads. It skips with an error when c is null or the count differs from bench_rows(). The query text is fixed inside the helper. So a second benchmark running a different statement over the same rows would have to copy the whole bind-and-fetch loop, and the two copies could drift apart.

I'll move the body into bench_engine_select_text, which takes the statement text as a parameter. bench_engine_select stays a one-line wrapper that passes BENCH_SELECT_TEXT, so its existing callers keep their signature and behaviour. The new benchmark can then pass a filter on LITH through a lambda given to on_select_tables. The filter needs to keep every row: the helper still insists on reading exactly bench_rows() rows, so the chosen WHERE must match all the data the tables are built with. Whoever builds those rows needs a look to confirm LITH really holds 'granite' everywhere. Otherwise the benchmark will skip with "the select did not read every row". I won't add a separate count parameter. Requiring the full row count keeps the run honest about having scanned and returned everything. A check run should pin down that SelectWhere completes without skipping.